A plug-in can keep its own reference to the editor's frame when it builds its content. The behaviour for that case is not pinned down, and it needs to be. When the editor closes, such a frame must leave the host's window and run loop and keep the plug-in's content. The editor view must drop its own reference. Opening the editor again must use a fresh frame, and later closing or destroying the view must never release the frame the plug-in still holds. Getting this wrong risks a double release, or a stale frame coming back.

A plug-in receives the editor during kCreateEditorContent and can call getFrame() and hold the result. After attach, that frame has three references: the view's, the plug-in's and whoever else holds one. On removed(), the view has to close the frame and detach it from its editor. That means it must no longer be open, getEditor() must return null, the platform window must be gone and no run-loop timers may be left. The view should also release only its own reference. I still need to look at whether removed() today forgets the frame, or whether it keeps it and reuses it on the next attach.

I don't want the view to clear the frame's children on close. The content belongs to the plug-in once it keeps the frame, so the container it added should stay. The view's frame() must become null, so that the next attach builds a new frame rather than reopening the kept one, which the host can no longer own.

The test should pin down the reference counts at each step: 3 after attach, 2 after removed(), and 1 once the plug-in drops its hold and the view is torn down. It should also check the child count, the open state, the editor pointer, the live window count and the timer count. The tricky edge is the second session. A new frame is opened while the plug-in still holds the first. Closing that one and then calling setFrame(nullptr) must leave the first frame untouched, which proves the view never releases the kept frame a second time.